The C++ sources are formatted inconsistently. Some open namespaces and classes with the brace on its own line and others attach it. Long calls and initializer lists wrap at a narrower width than elsewhere, so the sample-data seed is full of needlessly broken argument lists. One-line helpers sprawl over several lines, and include blocks are not in sorted order. I want the whole codebase, including this sample-data seeding code, brought to one formatting style with no change in behaviour. Reviews would then show only real changes, and the seed data would be easier to scan.

This file builds the sample workshop: the catalogue in `Estado::tallerInicial`, and the people, orders, route stages, movements and tasks in `Estado::semilla` through the `Constructor` helper. The logic is fine. The layout follows an older convention that no longer matches the rest of the project. `namespace backend` and the anonymous namespace put their opening brace on a separate line, and so does `class Constructor`. Calls such as `c.movimiento(...)`, `c.tarea(...)` and `persona(...)` break their arguments at a narrower width, which splits many seed rows mid-record. The tiny helper `a(const QDate&, int, int)` takes four lines to return a single `QDateTime`.

The cause is drift between hand formatting and the style the project now wants. The other sources touched alongside this one show the same pattern. There are attached braces on namespaces and classes, a wider line limit, and sorted includes: `ui/etiquetas.h` and `ui/notification_service.h` move into alphabetical position among the other `ui/` headers. So the fix is a mechanical reformat, not a rewrite. I run the formatter over this file with the agreed settings and accept its output rather than hand-tuning individual lines. Hand edits would drift again, and only a tool-driven pass stays reproducible.

I considered a narrower pass, such as only fixing the brace style or only rewrapping the worst calls. That would leave the file half-conformant, and any later run of the formatter would produce noisy unrelated hunks in someone else's review. Doing the full pass now keeps future changes clean. I also considered hand-aligning the month table in `mesProduccion` into neat columns. The formatter already aligns the `QStringLiteral` entries in its own way once the list hangs off the opening brace, so I leave that to the tool too.

The edge cases are about preserving meaning while text moves. Default arguments must stay intact: `minuto = 0` on `a`, and `observacion = QString()` and `anulado = false` on `movimiento`. The `estado = "AC"` default on the `persona` lambda must survive too. Trailing boolean arguments that mark a movement as annulled or a task as done, like the `true` after "Registrado por error", must stay attached to the right call when lines are rejoined. The quantities inside the `c.lineas({...})` lists must be unchanged. For example, the first order's `pedido` has Azul marino L at 15 and its `corte` has it at 14. That difference is deliberate seed data, and a careless rewrap could hide an accidental edit. String literals with accented characters, such as "Confección" and "María Huamán Ccori", must come through byte-for-byte.

Nothing else in this file should change: no identifiers, no ordering of seeded records, no ID prefixes such as `MOV-`. Other files get the same treatment, such as the sheet widget, the benchmark and the backend calculation tests. Any remaining hand-formatted source probably needs the same pass so the whole tree is consistent. I'll check whether a format check belongs in the build or CI so this doesn't recur.

For verification, the existing backend tests are the real guard. They seed the state and compare derived quantities by colour and size, for example María's Azul marino S5 M10 L14 return on OP-0001. If they still pass, the seed data is intact. Beyond that, running the formatter in check mode over the file should report no differences. A rebuild should succeed with no new warnings, which confirms the reformatted code still compiles.